The start-up tests repeat the same setup in almost every case. Each one writes an In.box, writes a profile that points at it, answers the environment dialog, starts the program and clears the record of what was shown. The mailbox pop-up's expected items are spelled out by hand, so adding a user mailbox or changing a command id means editing long string lists in several places. The network and Chinese dialog values are typed once to fill the dialogs and again to check them. I want these tests short and focused on what each one is actually about.

Right now most tests in this file open the same way. They call `mailbox_file("In.box", "IN", {})`, then `write_profile("[Configuration]\nInPath=" + in + ...)`, then `script_.press_ok(IDD_ENVIRONMENT)`, then `ASSERT_TRUE(start())`, and often `script_.clear_shown()`. The Mailboxes fixture does the same work in its own `start_with`. The fixture is gaining a shared way to start with In open, called as `start_in(letters, extra_profile_text)`. I'll use it here for every test that only needs a running program with In. Extra profile keys such as `HZOS=2\nComposeCC=CN-BIG5\n` or `WorkDirectory=C:\\MAIL\n` go in as the second argument.

Because the program is already running once that helper returns, the dialog answers have to be queued after start-up and before `run_command`. Before, they were queued ahead of `start()`. In the paths test this changes the order of the assertions. The check on `font_directory()` being `C:\MAIL\ccfont\` moves up to straight after start-up, and the IDD_PATHS answer follows it. In the settings test, the network, Chinese and paths answers are chained on `script_` after start-up. The chaining works because `answer_dialog` already returns the script, as the existing `press_ok(...).answer_dialog(...)` calls show.

The network and Chinese values appear twice, once to fill the dialogs and once to check that they come back from the profile. I'll put them in two small tables, `kNetwork` of control id and text and `kChinese` of control id and checked state, and loop over them in both places. That way the two sides cannot drift apart. The Chinese table also lists `IDC_PLATFORM_BIG5` as false, so the fill now sets it false explicitly. That matches what the old check expected. The check streams the id on failure, so a mismatch says which box was wrong.

The hand-written menu lists become calls to the fixture's `mailbox_menu`, with or without user names. It builds the base items, adds a separator only when there are users, and numbers them from `ID_USER_MAILBOX_FIRST`. The account test uses a dialog answer that types into one control, which probably lives next to `choosing` in the dialog-answer support header. That test no longer puts `IMAPAccount=li@host` in the profile or checks that start-up showed no messages. What it is testing is the error on "wang", and that check stays. The first-start test also drops its long run of default-settings checks (`in_path`, `imap_account`, `check_interval`, `net_link`, `user_mailboxes`, `password`). Its point is the order of questions and the menu. I still need to confirm that those defaults are checked somewhere else.

`mailbox_file` now takes a vector of letters, with a way to pass subjects instead. A bare brace list like `{"one", "two"}` or `{}` is probably ambiguous or won't convert, so the callers that still build mailboxes directly wrap their subjects in `strings{...}`. This file no longer uses `std::filesystem`, so the include and the `fs` alias go.

The behaviour pinned down stays the same. Settings written through the dialogs must come back into the dialogs and into `settings()` after a restart. A bad account reports "IMAP 帐号配置错误." and a mismatched platform and code reports "非法的选择". User mailboxes must appear once in both menus. The paths dialog must reset the font folder. I'll run the whole start-up and mailbox suites to make sure the shared helper leaves the script finished and nothing unexpected shown.